When the user answers Yes to "Did the test label print?" on the installing page, nothing happens, and neither answer button is wired up. Yes should finish the install and make the items in the support folder's Debug folder readable by the driver again. No should show the support message, or the network message first for a network printer.

Window1 already has setDebugFolderPermissions, which the start-up path uses to give the Debug folder's items permissions 755. It is declared private, so the installing page cannot call it. Both the start-up and the Yes-answer paths need it, so I'm moving the declaration into the public section next to Event_Open, with a comment that names both callers. I'd rather expose this one existing method than copy the permission logic into InstallingPage, because two copies could drift apart on the mode.

InstallingPage then gets handlers for didPrintBtn and didNotPrintBtn. The Yes handler runs InstallStatus with 1, hides both buttons, shows the spinner and calls window->setDebugFolderPermissions(). If InstallPages::windowOf returns null, both handlers return early. A test should check that Yes hides the buttons and leaves the Debug folder's items at 755. It should also check that No on a network connection moves PagePanel3 to the connection page and updates tries.